Each place that reads or writes the configuration row decides on its own which row that is. Most take the lowest Indice, the printer lookup skips rows with Indice not above zero, the password rewrite targets MIN(Indice), and several open the whole table ordered by Indice. With more than one row, different features can read and write different records. I want one shared rule for "the configuration row" that every reader and writer follows. The test-override hooks for compaction and printer listing should also share one pattern.

In this backup file, EseguiBackupAutomatico builds its own "SELECT SalvataggioAutomatico FROM Configurazioni ORDER BY Indice LIMIT 1". The password, configuration, record and backup-settings code each repeat a similar string with small differences. CaricaNomeStampante adds "WHERE Indice > 0". RiscriviPasswordComeHash uses a MIN(Indice) subquery. The apriTabella callers pass only "ORDER BY Indice" and rely on reading the first row of the whole table. I'll add one header with SelezionePrimaRigaConfigurazione(columns) for reads and CondizionePrimaRigaConfigurazione() for the WHERE used by updates and apriTabella, and switch every caller over. The Indice > 0 case is the real decision. After the change the printer name comes from the same row as everything else, so the shared rule has to be the one I actually want.

Separately, Backup::installata and Stampanti::installato each hold a static std::function and check at every call site whether it is empty before falling back to the real implementation. I'll replace both with a small Aggancio template that is built with its default (db::compattaArchivio, QPrinterInfo::availablePrinterNames). imposta() swaps in an override, and calling the hook always works. impostaCompattazione and impostaElenco keep their signatures. Tests should seed several rows, including a low or non-positive Indice, and check that every reader and writer picks the same one, the password rewrite included. They should also check that each hook uses its default until overridden.